The parameterised table-render sweep tests only get numeric index names, so a failure report gives no hint of which sweep angle, projection format or output size broke. Each case should have a readable, stable name built from those parameters, for quicker triage and filtering.

Today the Sweeps instantiation of TableRender passes no name generator, so gtest falls back to index-based names. That means counting into the Values list to find the failing TableCase, and any reordering silently renames cases. The BMP foreign-file suite is getting readable names through an explicit name field, because its ImageMagick option strings contain spaces, colons and percent signs and can't be used as names. Here I'd rather not add a field: format, sweep, width and height already identify each case, so a lambda can build the name as the format word followed by the sweep, an underscore, and width "x" height.

Names may only contain letters, digits and underscores, so the fractional sweep 212.58 can't go in as is. I cast sweep to int, which truncates it to 212. Names must also be unique. The two 212.58 cases differ in format and size, so they stay distinct, but a future case that matches another in format, truncated sweep and both dimensions would collide, and gtest should reject it. Anything that isn't kDomeMaster is labelled AllSky, which fits the two formats used here. The test to pin down is simply that the suite still instantiates and that each case now shows a name such as DomeMaster360_64x64.